When a manual product sheet is refused at validation, for example because its name is already taken, the entry is thrown away silently. The user loses what they typed and never learns why. Instead, the entry should stay open exactly as typed, and the user should be told the reason so they can fix the name and validate again.

Today ValideFicheManuelle returns a plain bool. It writes "XXXX" into an empty NomProduit before posting. When post() throws, it calls cancel(), so the insertion is dropped and the table goes back to browse. The comment explains the cancel: an insertion left pending would break the next move. So the caller gets only "false" and the typed data is gone. I want to return an optional message instead, where nullopt means success or not editing. On refusal I keep the insertion pending and put back the name as typed, so an empty name stays empty and does not become "XXXX". To give a useful reason, I check whether a sheet already has that name, with the quotes escaped. If one does, I give a rename message; otherwise I pass on the engine's message.

Keeping the insert pending is what the old cancel was there to prevent. So the caller has to drop it before any move, probably by hooking deplacementImminent to AbandonneFicheManuelle. That call site and the other callers still need checking. The tests should pin down three things: the exact message for a duplicate "XXXX", the state staying Insert with an empty name and FM2, and that renaming then validating succeeds.